The engine should refuse character, binary and decimal types whose declared size, precision or scale is outside what the type allows, as the server does. This applies in CAST, in CONVERT, in CREATE TABLE and in ALTER TABLE ... ADD. Each case should fail before any part of the statement runs, with the server's native error number and wording. The bounds themselves (decimal(38,38), char(8000), nvarchar(4000)) must keep working. Code that relies on these errors, or that fails to see them, otherwise behaves differently here than against the real server.

I have not yet confirmed what the engine does today with something like decimal(39,2), numeric(10,11), varchar(8001), nchar(4001) or varchar(0). It probably accepts some of them, or fails later with a different number. Before touching anything I want to read the type-parsing path. What I want is a single check where a type name and its arguments become a type, shared by CAST, CONVERT and column definitions. One check there is better than separate checks in each statement. It also covers ALTER TABLE ... ADD, and the synonyms dec and character, without extra work.

The rules I need are these. A precision above 38 gives 2750, with the text "Column or parameter #0: Specified column precision 39 is greater than the maximum precision of 38." A scale greater than the precision gives 183. A length or precision of 0 gives 1001. A size above 8000 for char, varchar, binary and varbinary gives 131. For nchar and nvarchar the limit is 4000, because their size counts characters, not bytes. Its text is "The size (4001) given to the type 'nvarchar' exceeds the maximum allowed for any data type (4000)."

Some edges need care. decimal(10,10) is a valid type, so casting 1 to it is a value overflow, 8115, and not a type error. My check must not fire early there. decimal(38,38) with 0.5 must pass. The refusal has to happen before execution: a CREATE TABLE with a bad column must leave no table behind, so selecting from L4 afterwards gives 208. The good CREATE TABLE L1 must still create a usable empty table. An ALTER on L1 with varchar(8001) must fail with 131.

The test runs its cases across CAST, CONVERT and table definitions, both at the bound and one past it, and compares the native numbers. It then checks that L1 exists and is empty, and that L4 was never created. It also pins the exact description text of two errors, 2750 and 131, so that the message format, including the "Column or parameter #0:" prefix, matches the server's.